Streamed animations compose every frame onto the canvas colour before they are shown, so that playback only has to copy opaque pixels. That composing uses a general painter on 24-bit rows. It is much slower than it should be, and a streamed animation pays that cost for every frame it shows. Composing should be fast enough not to weigh on playback. Translucent frames must still come out exactly as before: each pixel is the frame colour laid over the canvas colour in proportion to its alpha, and the result is fully opaque.

Today ComposeFrame creates a 24-bit output bitmap and wraps its memory in a QImage of Format_BGR888. It fills that image with the canvas colour, then uses a QPainter in SourceOver mode to draw the premultiplied frame onto it. Painting onto 24-bit rows is much slower than painting onto 32-bit ones, and this code runs once per frame shown. I could paint into a 32-bit scratch image and convert it afterwards, but that adds a buffer and a second pass. Source-over from premultiplied pixels is simple enough to write out directly. For each channel the result is the source value plus the canvas value times (255 − alpha), divided by 255 with rounding. The output bytes go in B, G, R order, which matches the layout the Format_BGR888 wrap was already relying on. After this the QColor and QPainter includes are no longer needed.

The loop only works if ToQImage returns ARGB32_Premultiplied at exactly width by height. Since that is an assumption, I check it and return false if it fails, instead of reading memory in the wrong layout. Each row has to be addressed through GetPitch, because 24-bit rows are padded. Because the source is premultiplied, source plus weighted canvas cannot go above 255, so the BYTE casts are safe.

The existing tests probably use only opaque frames, so they would not catch a mistake in the blend. I want a test that streams a translucent animation. The WebP writer in the test file needs to take an alpha for every frame, with 255 as the default so current callers do not change. The test checks that the fitted bitmap's pixel matches the frame colour blended over kCanvas at that alpha, within about 1.5 per channel to allow for premultiplication rounding, and that its alpha is 255.